The failed-save test checks the warning box with one very long line: a single escaped UTF-8 literal inside EXPECT_NE, and the meaning of the text is given only in a trailing comment after the streamed message. It is hard to read and review. Other files are also being brought within line-length limits. Make the assertion readable without changing what it checks.

In ASaveThatFailsAtAnyStepKeepsTheOldFileSaysSoAndStaysOpen, after a failed save the test expects exactly one box. Its caption must be "VL 警告", and its text must contain "保存されていません". That phrase is written as one long run of \x escapes inside the find call. The translation comment hangs off the end of the streamed diagnostic, so a reader has to get past the escapes before learning what they mean. The same line-wrapping cleanup is happening in TGameForm::ShowWarning and in the GameFlowThreads lambda, so this test line belongs with that work.

I will pull the phrase into a named std::string, notSaved, and put a comment above it saying what it means. The literal gets split into two adjacent string pieces. That split has to fall on a character boundary: "\xE3\x82\x8C" ends the first piece, so no character is cut in half. The concatenated bytes must match the old literal exactly. The assertion stays the same: text.find(notSaved) must not be npos, and on failure it still prints boxes[0].text. The checks on OverlayMode, the save panel's parent and the files on disk are not affected.